The exit-energy benchmark that builds a fresh table covers a proton in water, an alpha in Mylar and an electron in gold, but it has no low-energy alpha in a metal foil. That is a common case, and its table-building cost is therefore not measured. It should be added so regressions there get caught.

ExitEnergyNewTable is registered today through BENCHMARK_CAPTURE with a beam name, a target name, a kinetic energy and a thickness. Three cases exist: "p" in "water" at 100.0 and 5.0, "alpha" in "Mylar" at 20.0 and 1.4e-3, and "e-" in "Au" at 15.7 and 0.01866. None of them is an alpha of only a few MeV in a light metal. In that regime the particle loses a large share of its energy in a thin foil, so the table setup and the integration may behave differently from the existing cases. I add one more capture, alpha_aluminium_5MeV, which passes "alpha", "Al", 5.0 and 1e-3. I keep the units the same as in the neighbouring captures.

A new capture line is the simplest way to do this. It reuses the same benchmark function, so I do not write a new one. I still need to check that "Al" resolves as a target name in the same way that "Au" does. I also need to check that an alpha at 5.0 with a thickness of 1e-3 still comes out with a positive exit energy, so the benchmark measures a real traversal and not a particle that stops in the foil. The ExitEnergyCached benchmark could get the same case, and that is probably worth doing too.